The in-process engine runs its first enclosure discovery before it serves anything. A client that embeds it, as the window does, gets nothing until that first poll, and then only what discovery read. Nothing tells the person that drives are being detected. A device change, by contrast, shows a "Drive detecting" notice and applies its result at the next tick. The first discovery should be able to run the same way: clients are served from the start, the detection notice shows until the result lands, and messages meant for a person reach the client.

Today the loop runs the first discovery in one go, and ServeDeviceChanges only serves a detect request after the tick check. When `now` is below `nextChangeTick_` it returns before reaching that code. A manual-clock test therefore has to advance 5000 ms before `AwaitServing` succeeds, and no client ever sees the detecting state. I want an opt-in mode, a flag on MonitorOptions passed through from InProcessSetup. In that mode DiscoverFirst takes the drive baselines and sets the shell's detect flags, as a device change would. It also sets the notice text to "Drive detecting" and makes it visible, and the loop's turns do the rest. Without the flag, DiscoverOnce runs as before, so the command-line path keeps its behaviour.

ServeDeviceChanges needs reworking. The tick advances only when it is due, but a pending detect request is served on every call, so the first detection runs at the first turn. The next tick then applies it. Discovery's messages need a route to the person. I'll add a Notice call to the front, which the local front emits as the watch's `notice` signal, and hand the serve call a notices struct whose status text goes to panel 4. `following_` must also be true in this mode, otherwise a run that starts without enclosures would never pick one up. While I'm there, the runner's discard stream should have no buffer, so it doesn't grow over a long run. Log lines already reach the client through the watch.

The test should pin the order. Right after construction, Status must report noneFound, detecting set, the notice "Drive detecting" visible, and AwaitServing must already succeed. After 500 ms and one Turn, there should be one device, the detecting flag and notice cleared, and panel 1 reading "Detected OK". After another 5000 ms and a Turn, the regular poll texts should appear.